When a compile fails, gcc's messages appear in the output pane, but nothing leads from a message to the code it names. Enter or a double-click on a message line does nothing, and there is no key to step through the messages. The user has to read each file, line and column and find them by hand, which is slow when the errors sit in an included header. A message line should take the user to its file, line and column. If that is another file, it should open the way Open does, asking about unsaved changes first. F4 and Shift+F4 should step forward and back through the messages without closing the window as Alt+F4 does.

Today the window binds every editor slot's events to the editing tools but deliberately leaves the output pane unbound, because none of its events had anything to do. A failed compile through Shift+F9 therefore leaves gcc's "file:line:column: error" lines in the pane as plain text. A parser for such lines is half the work. The other half is deciding what "going there" means when the named file is the document itself, its temporary copy, or some other file on disk.

I want one entry point, bJumpToOutputLine, that takes a pane line, resolves its location, and returns false when the line names no place. Enter, double-click and F4 all go through it. Enter belongs in the focus keeper's pane-key handling, ahead of the forwarding of editing keys to the document; otherwise the key would simply be passed on. The double-click comes from the pane's DblClick signal. I defer that jump with a zero-length timer, because opening another file can raise the unsaved-changes question while the click is still being handled. Opening another file should reuse Open's logic through a named-file variant, so the same question and the same missing-file error appear. A second opening path would drift away from Open's behaviour.

F4 and Shift+F4 become rows in the action table under the Run menu. Alt+F4 closes the window, so these rows need a flag that makes Alt count on this function key. Without it, F4 could be matched loosely and clash with the close shortcut. Walking starts from the pane's caret line and goes down or up to the next line that resolves to an existing file. Past the last message, F4 should stay where it is rather than wrap. The "In file included from" chain line names a place too, so it will be one of the stops.

Several edge cases matter here. gcc prefixes the path with "./", so resolution has to be relative to the directory the compile ran in. The message about the document must not reopen it or raise any question. Cancelling the question must leave both the file and its unsaved flag as they were, while answering No must discard the edits and leave the file on disk untouched. The column needs care. The test counts a multi-byte letter on the error line as one column, in gcc's numbering and at the caret alike, so placing the caret by byte offset would land one position too far.

The test should use a real gcc run on a document that includes a broken header. It reads each message's place from the pane with its own regular expression, so it does not rely on the editor's parser. It then checks several things in turn: Enter on the document's message moves the caret there, raises no box and leaves the document unchanged; a real double-click on the header's message opens inc.h with the caret correct; a pending question on dirty text can be cancelled or declined; twelve F4 presses visit the header's error before the document's error and then stall; and a following Shift+F4 moves back while the window stays open.

Beyond this file, the key-table test needs one entry for each new command, each with a small pane fixture holding a message, so every shortcut row keeps its coverage. The window's header also gains the location helpers and the declarations for the new file that holds them.